Every instance channel implementation, the Windows event-based one and the Unix socket one, repeats the same setters for the receiver and responder callbacks, the same two stored callbacks, and the same deleted copy operations. The shared interface should own that common part once, so each platform channel carries only its transport logic and none of them can drift apart.

Right now `InstanceChannel` declares `SetReceiver` and `SetResponder` as pure virtuals. `EventInstanceChannel` defines both inline and keeps its own `receiver_` and `responder_`. `UnixInstanceChannel` does the same, with out-of-line definitions. Both bodies only move the function into a member, and both classes delete copy construction and copy assignment. Nothing platform-specific happens in any of this, so I am moving it into the base. The setters become plain non-virtual members there, and the two callbacks become protected members. I keep them protected because each channel's window or socket handler still has to read them when a request arrives. The base also deletes copying, which needs an explicit defaulted constructor. Once that is in place, I can drop the setters, members and copy deletions from `EventInstanceChannel`.

The documented rule that the responder takes the place of the receiver when both are set stays with the implementations. Their dispatch code reads the same names, so it should keep compiling unchanged, but I still need to check that it really uses `receiver_` and `responder_` as-is. I also need to look for any other subclass or test double that overrode the setters, because `override` on them will no longer compile. A test should set each callback through the base and confirm that the request path calls it. It should also set both and check that the responder wins.